Some mini-game and unlock code still names its rules by stage number or raw unit index. Examples are "latest even stage 162 to 168", "mini-game 168 input", and robot ids 37 and 38. Rename these so each name says what the rule means, without changing behaviour. Readers should not need to decode stage numbers or magic indices.

Today ChooseNextUnlockPicture shows the energy-limit unlock picture when IsLatestEvenStage162To168() holds. DecideCardAvailability skips episode-2 cards by comparing i against 37 and 38. The helper's name only restates a stage list. RestoresEnergyTube already captures the real meaning, "the four mini-games whose first win restores an energy tube." So I am renaming the helper to IsFurthestEnergyTubeStage. Its header comment will say the stage is the furthest reached and restores an energy tube. It probably should be defined in terms of RestoresEnergyTube rather than a second copy of the number list, and that definition still needs a look.

I am replacing the literals with RobotId::MachineGunner and RobotId::MortarBot. I still have to confirm those values are 37 and 38. HandleMiniGame168Input becomes HandleZapInput at its declaration and its call site. The existing test FourMiniGamesRestoreAnEnergyTube already pins RestoresEnergyTube to stages 162, 164, 166 and 168, but it does not check IsFurthestEnergyTubeStage, which the unlock picture uses. All of this is renaming, and no outcome should change.